The batch sync dialog builds its widgets with long, copy-pasted setup blocks. Each label gets the same four or five lines for its object name, style sheet, line limit and size policy. Each row layout is created and then given its spacing. Each rounded box style is filled in one field at a time. The other dialogs and sheets repeat the same patterns, so the code is noisy and the copies can drift apart. I'd like the dialog written compactly with the shared helpers the other views use. Its look, object names and layout behaviour must stay exactly as they are today.

Today the constructor of BatchSyncDialog spells everything out by hand. The title, subtitle, isolated-group title, summary and the column titles each get a new FittingLabel, an object name, a style sheet and sometimes setMaximumLines(2). The header, the quick buttons, the two columns and the isolated header are each a new QHBoxLayout followed by setSpacing. The two RoundedBox instances take a Style that is default-constructed and then assigned fill, radius, padding and, for the isolated box, spacing. The grey secondary text is built from textStyle with QFont::Normal and standardColor(StandardColor::SecondaryText), and that same expression is repeated here and in the export, preset and snapshot views.

The plan is to use one-line helpers. fittingLabel(name, style, lines) creates a label and sets its name, style and line limit in one place. narrowedByColumn(label) makes the label wrap inside its column instead of widening it. flatRow(spacing) mirrors the existing flatColumn. DarkroomTheme::secondaryTextStyle(size, weight) stands for the secondary-colour text style, with the weight defaulting to normal. For the box styles I'll use designated initializers. That is less machinery than giving RoundedBox::Style a constructor, and it reads the same as the field-by-field form. It does depend on Style staying an aggregate with fields declared in the order fill, radius, padding, spacing. Any field I leave out keeps its default, as before.

One subtle point is the shared local `narrow`. It is a QSizePolicy copied from subtitle_'s policy with the horizontal part set to Ignored, and it is then applied to isolatedTitle_ and summary_ as well. Calling narrowedByColumn on each label applies that label's own policy with only the horizontal part changed. Since all three are FittingLabels built the same way, this should give identical results. If FittingLabel ever sets a different vertical policy per instance, though, the behaviour would change. I'll make sure the helper only touches the horizontal policy.

The row layouts are another edge. If flatRow also clears contents margins, the rows still look the same, because nested layouts that keep Qt's default margins probably resolve to zero anyway. That is worth a quick check in the running dialog. The footer stays a plain QHBoxLayout with default spacing; changing it to a row with different spacing would alter the layout, so I leave it as it is. columnTitle used QString::fromUtf8 for the name, so the helper has to accept a const char* and convert it the same way. The preset sheet's wrapping() passes an empty name, so the helper probably needs to skip or tolerate an empty object name.

The same cleanup goes into the export settings dialog, the save-preset sheet and the snapshot list. That way the helpers and secondaryTextStyle are the single source, and no hand-rolled copy is left to drift. Each of those views keeps its own object names and numbers.

A test should find the labels by object name, such as sync.title, sync.subtitle, sync.isolatedTitle, sync.summary and sync.leftTitle. It should check that the subtitle, isolated title and summary allow two lines and have a horizontal policy of Ignored, and that their style sheets match the strings the old code produced. The sync.sections and sync.isolated boxes should keep their fill, radius, padding and spacing. The header, quick and column rows should keep spacings of 12, 8 and 24. Comparing the secondaryTextStyle output with the explicit textStyle call guards that helper as well.